The window tests in this reliability suite each build the same scaffolding by hand: a test database, recorders for message boxes and modal windows, a logged-in executive and role, and a reset of the enquiry-register flag between cases. Copies drift, and that makes the suite harder to maintain. When a control lookup misses, the run aborts outright. When a database helper query fails, the error surfaces far from the test line that called it. I want these tests on one shared window-test setup. A missing control or a failing helper query should fail only the current test and name the caller's source line.

Right now the file creates a TestDb and seeds it through t.exec and t.db(). It sets modAdmin::CurrentExeCode and CurrentRole directly, and an init() slot clears modAdmin::FromEnquiryRegister. Each test case declares its own MsgBox::Recorder and Modal::Recorder and then checks messages.texts(). Windows are opened in several ways: new plus show(), new plus ShowModal, or a reliability helper that builds the follow-up window on its own. The local Child template calls qFatal when a control is missing, which takes down the whole test binary rather than failing one row of a data-driven test. Snapshot, Column and NumberColumn run Recordsets directly, so a DbError thrown there escapes with no hint of which test line asked for it.

The other window tests repeat exactly this pattern: the service window test, the register test and the full-database test each carry their own Child, find or box lookup and their own recorder members. The cure belongs in a shared WindowTest fixture rather than yet another local tidy-up. WindowTest owns the database as t.db and the recorders, with the messages exposed as t.messages. It offers logIn(code, role) and an open<T>(setup) that runs the setup on the window before showing it. It also provides a Child that reports failure at a std::source_location. My guess is that it also resets FromEnquiryRegister, which would let init() go; I still need to confirm that in the fixture. The shared header also gives FailOnDbError(where, fn), which runs fn and turns a DbError into a test failure at where. I will wrap the helpers' bodies in it and give each helper a defaulted Where parameter (Where being std::source_location), so the caller's line is captured automatically.

Another option is try/catch at each call site, but that spreads noise across every comparison. A source_location defaulted at the helper boundary keeps the calls unchanged. ChangedTables must pass its own where on to Snapshot. Otherwise the failure would point at ChangedTables itself instead of the test. Click does the same for Child.

Ordering inside open's setup callback matters. In the MODIFY and CREATE modes, frmMstMarketingExecutive's strFormMode is set before show, as it was before. frmClient needs strCltFormMode set, and ShowClient(1) called when not creating, before the window appears, so both go inside the callback. I compute create from the window string outside the callback, because the test needs it afterwards. frmServices gets strServices in its callback. The lambdas inside FailOnDbError must return one type on every path: Column returns QString on both branches, and NumberColumn returns double either way. Seed changes to take WindowTest and route its inserts and the PRAGMA through t.db.

Outside this file, reliability::ShowFollowUpOfEnquiry1 has to accept the fixture so it opens through it. The TestDb include and the Modal and MsgBox includes give way to WindowTest.h. The other suites move over in the same way.

The assertions keep their meaning. Each test case still expects exactly the recorded messages, still restricts changed tables to the expected ones, and still checks stored text. The only difference is that they read t.messages and t.db. What the shared setup itself should pin down is narrow. A missing control, or a query failing inside a helper, must produce an ordinary failure that names the calling line and lets the remaining data rows run. Recorded messages must not leak from one case into the next.